The peak-memory estimate leaves out the history file. With --save-history or --from-history, the whole file sits in memory while it is written or read. So the estimate falls short, and the memory check can pass a run that then runs out of memory. The estimate should count the file's size.

Today estimate_peak_memory adds up haplotypes, summary, bookkeeping, history, values, result files, program and the EBV terms. Nothing in it depends on save_history or from_history. The history file is built whole in a buffer before it is written, and it is read whole before the state is taken from it. That buffer is a peak the estimate never sees. I mean to add a term only when either option is non-empty. I could write the file's size formula out here again, but history_file_bytes from the history file header already gives the exact size. Calling it keeps the two from drifting apart.

Its inputs are the stage-1 population size (p.stages[1].block.nind), p.markers(), p.candidate_loci() and a generation count. I take that count by summing the seg.count values over stage_segments(1, p.stages[1].block, 1) and adding one. I think the extra one is the founder generation, but that needs a check against the writer. The header comment that lists the estimate's parts needs a matching line. A test should show that the estimate grows by exactly history_file_bytes(...) when either option is set, and does not change when neither is.